The benchmark line printed for each measurement reports only one peak memory figure, taken at the very end after the tree has been expanded, typed into, cleared and emptied. It cannot tell whether the peak comes from simply showing the result or from the later interactions. Report the peak as it stands once the view is displayed as well, so each contribution can be attributed.

At present, une_mesure times the display of the result, reads the RSS into apres, then goes on to expand everything with "*" and End, simulate typing, clear and empty the view. pic_mio() is called only inside the final printf, so the peak it returns covers all of those steps together. If the high-water mark is reached during the full expansion or the typing, the number says nothing about the cost of merely showing the tree, and that cost is what matters for a user who opens a scan and never expands it.

The peak is a high-water mark and cannot be recovered afterwards, so I read pic_mio() into pic_affiche right after processEvents and the apres measurement, before the expansion begins. The final pic_mio() stays in place so the two values can be compared. The printf gets a "pic une fois montré" column before the existing "pic" column, and the argument order has to match the format. The second value should never be lower than the first, which is an easy sanity check on the output.